The demo car's rocket launcher is not yet usable from start to finish. The player's starting setup should carry it in the third weapon slot, mounted and visible on the roof. Holding fire should send rockets down the track. They should strike the ground with a hit effect, and each explosion should throw debris pieces that are real physics bodies. The demo's weapons and particle tables should also load with no skipped lines. Without this, a weapon that players start with, and that the campaign's buying rules count as held, does nothing convincing.

The demo weapons fixture copies weapons.dat, catalogue.txt and player.dat into a temporary data folder. It gives the crates a model that reports hits to a script. Its only test drives the machine gun into a crate ahead. That test checks that no "not built yet" message appears and that the sparks pool exists. Nothing exercises the rocket launcher. A line the loader skips would also go unnoticed, because the test never looks for "skipped" in the log.

Making rockets work means the demo data has to describe the whole chain. That chain is a flying rocket shot, a hit shot for where it lands, and debris shots the explosion throws. Each of these needs a mesh, so the rocket, crate_piece and barrel_piece models, both .rdf and .p3d, have to reach data/meshes in the fixture. Otherwise the shots probably fail to build or get dropped. The debris trails sparks, so the particle tables gain a gib1 type with one cell. That takes the type count from 13 to 14, and the particles test has to say so. The launcher is also added to the player's setup. The campaign test then changes as well: with flame thrower, machine gun and rocket launcher filling all three places, the first shotgun offer replaces the flame thrower. Half its price, 450, comes back, so the money reads 750 after buying and 1750 after the gold win.

For the new test I watch what is live rather than adding callbacks inside the weapons system. Each frame I read GetLiveShots and collect every GetPrototypeName into a set. That shows "rocket1" flying and "rocket_hit" appearing without my depending on exact timing. I count debris by casting to CPDebrisShot. A piece only counts when its physic data exists and has a body, because a piece that is merely created but never simulated would not be thrown. I keep the largest count seen in any single frame, since pieces expire and a final snapshot might be empty. I expect at least two.

Then there are the edge cases. The rockets must actually hit something, so the level holds the road and the hills. The player sits at height 1, rotated a quarter turn about its vertical axis so it faces down the track, and the car settles for 60 frames before anything is selected. The launcher sits in the third slot, so the test calls SelectNextWeapon twice. It then checks that weaponName is "rlauncher" and that the weaponModel exists and is visible. A hidden or missing model would mean the roof mount failed even if shots still spawned. Firing runs for 240 frames, which should be long enough for several rockets to land, though the spacing depends on the launcher's fire rate in weapons.dat.

I also add a check to the existing machine gun test that the log never says "skipped". The new weapons lines share that file, so a malformed rocket or debris entry would otherwise stay silent. The header comment gets a clause about rockets striking and throwing debris.

Together the tests pin down that the demo's tables load cleanly and that the launcher is selectable and shown. They also pin down that the rocket, its hit and the physical debris all appear in a real level, so later edits to the demo data or the debris code cannot quietly break the chain.